When a worker thread dies from a C++ exception, its error log line gives only a generic exception-code name and an address of 0, so nobody can tell what was thrown or where. The line should carry the exception's type and message, the location of the throw, and the stack at the throw.

Today SingleThread::Execute catches everything from RunLoop, calls platform::RecordExceptionCallStack, and logs the thread name, ExceptionCodeName(kCppExceptionCode), a literal 0 for the address, and GetLastExceptionCallStackAsText. The format already has room for a description and an address, but nothing fills them. The catch block only sees the stack of the catch, not the throw, so the platform layer has to keep per-thread records of each throw. Execute then asks platform::GetLastException for a description and an offset of the throw site within its module. If that call returns false, I keep the old generic code name, so the line never loses its prefix.

The platform side needs a throw hook that records frames per thread. It should demangle the type name and report the offset through dladdr. The test's Throwing needs a noinline FailDeepInside so that the throw happens in a frame with a name. The test should check for the prefix "Bad std::runtime_error: work failed " and a nonzero hex address. It should also check that the stack starts "Exception Call Stack:\r\n#0 " and contains FailDeepInside.